When Check Game opens its findings window, the window can land on top of the game form or on the very section that a finding points at. The user then cannot see the field they were sent to fix. The window should open beside the form, or at least beside the section for the current finding, and stay fully on the screen. Once the user has moved it, it should stay put unless it covers that section.

Today checkGame just calls show() on the frmGameCheck window and leaves placement to the window manager. goToFinding switches page, tab and row but never looks at where the check window sits. To place it, the form has to report two rectangles in global coordinates: its own window and a section's frame. The form's window is the MDI subwindow when it lives in one, otherwise the form itself. A section's frame is Frame1 to Frame8, indexed by GameTable. When that frame is hidden on another tab, I fall back to the SSTab1 page. So I declare screenRect() and sectionRect(GameTable) in the header with a QRect include. The placement itself is a free function in the check window, which lets a screen-geometry test drive it without a real display.

checkGame targets the first finding's table, or kHeader when there are no findings. It also records whether the window was already open, so a window the user has moved is left alone. It must show() before placing, so the window manager's frame is included in the geometry. goToFinding repositions only while the window is visible. Tests should check that the window's frame geometry stays within the screen's available geometry and clear of Frame1 at first and of Frame5 after jumping to Passing. A pure test should cover the fallbacks on a 1366×768 screen.